The calendar-file dialog takes the whole shared services bundle even though it uses only two things from it: the appointment data module and the working folder. That bundle is being split into smaller, per-section sets. So the dialog should be given just what it uses, so that it can be built from the Scheduling section's own set of services.

Today CalendarFileDialog holds a const reference to rw::Services. It reads two things from it. The first is data, which gives the appointment table's databaseName in dataFolder(). The second is workingFolder, a callable that places the proposed .ics file and falls back to QDir::currentPath() when it is unset. The sections now get their own service structs, and SchedulingServices carries a DataModule pointer and a plain QString workingFolder. I could make the dialog take the whole SchedulingServices struct, but that would tie it to one section. Passing the two values directly is narrower.

The fallback changes meaning. An empty folder string now stands in for the missing callable. A null data pointer must still give an empty dataFolder(). The header can forward-declare DataModule instead of Services, and the source no longer needs the Section include. SchedulingSection constructs the dialog, so it must pass services.data and services.workingFolder. Tests should check that proposedFile uses the folder it is given, and falls back to the current directory when that string is empty.